When a backup run is terminated, the PostgreSQL server keeps working on whatever the module's session was doing. A backup start waiting for a spread checkpoint, for example, goes on after the run is ending. On termination, the server should be told to stop that work promptly.

Today the engine base class keeps one pqxx connection in db_connection_. It is opened in connectToDb or swapped in by reconnectWithRetries, and statements run on it under sql_mutex_. If a termination arrives while a statement is blocked there, such as a backup start on a spread checkpoint, nothing interrupts the server side. The termination thread cannot use that connection, because it is busy and probably guarded by the mutex. So I will record the backend pid each time the connection is set, in an atomic int that is 0 when there is none. A cancel routine then opens a separate short-lived connection with connect_timeout=5 and cancels that pid through the existing cancel_backend helper.

Failures are logged as warnings and never thrown, since the run is already ending. If backendpid() throws, the recorded pid falls back to 0 and the cancel does nothing. The universal module needs a hook that forwards to this routine, and the termination path has to call it, which still needs a look. Tests should check three things: the pid is refreshed after a reconnect, a zero pid skips the cancel, and a blocked statement actually gets cancelled.